When the model file is read, a combination factor with more decimals than the file keeps is accepted silently. This applies both to the four factors of a by-kind line and to an entry of a user combination. On the next save it is rounded without the user seeing it: 1.005 comes back as 1.00, and the combination is no longer the one that was designed. The reader should refuse such a factor at its line and say which key and text are at fault, as the dialogs already refuse it.

Separately, each load case read by kind should start out marked as not having taken its kind from its name.

Today ReadFactors splits the "a,b,c,d" value, parses each field and checks it only against ranges::kCombinationFactor. ReadUserCombinations does the same for each entry's factor, after the case number. Neither checks the precision. The file writes factors with kCombinationFactorDecimals decimals, so a factor such as 1.005 passes the range check, sits in memory unchanged, and is rounded on save. The dialogs refuse such a value already, so the reader should apply the same rule rather than let the save change data.

I'll add a small helper. It rounds the value to kCombinationFactorDecimals decimals and compares the result with the original, using a relative tolerance of 1e-9 times max(1, |v|). The tolerance keeps binary noise from refusing a value like 0.95. On failure it throws ModelReadError with kMsgFactorDecimals, filled with the key, the text as written and the number of decimals. For a by-kind line I pass "HSTH" and the whole value string. I copy that string before SplitIntoFieldsN runs, because the split probably reuses shared buffers. For a user combination I pass the case number as the key and the factor's text after the comma. Negative factors mark SRSS entries, and the check rounds the signed value, with the tolerance on its magnitude, so the sign is unaffected. I need to include algorithm for std::max.

Also, the model now keeps LoadKindByName, which records the cases whose kind came from their name. Each by-kind line gives a case its kind explicitly, so when ReadByKind stores a definition it must set that case's LoadKindByName to 0. The old-mode reader does the same elsewhere.

Tests should cover several cases. 1.005 in HSTH, and as a user-combination entry, should be refused with the message naming the key and text. 1.00, 0.95 and -0.9 should read fine. A case given by a by-kind line should leave LoadKindByName at 0.